The gallery can only open catalogues that are SQLite files. Someone who still has an Access (Jet) .mdb catalogue cannot browse it today. We want such a file opened and browsed like any other catalogue, even when it is large. It must be strictly read-only, and an attempt to change it should say why. A damaged file should still show the rows that can be read, with a report that the rest could not be read.

Today TADOConnection::Open hands the "Data Source" path straight to TSQLiteDatabase. The header comment describes the file as an SQLite file under the system's .mdb name, so a genuine Jet file simply fails to open. I want Open to detect the store from the file's content, not its name, and send Jet files down their own path. That path opens a private SQLite copy built from the Access file. Browsing the copy keeps every guarantee the data layer already gives SQLite: the category walk by row id, pictures read lazily, flat memory. I'm choosing a copy over writing a second query engine for Jet. OpenJet takes the database from the copy, records a read-only reason, and defers any damage report with ShowLater, so the report arrives only after the opening query finishes.

The connection header needs m_readOnlyReason, a ReadOnlyReason accessor, and the private OpenJet. The SQLite branch must clear the reason, or a stale one would survive reopening on a different file. The reason has to travel outward: the data set gets a virtual ReadOnlyReason, TADOQuery forwards the connection's, and TFieldDataLink::Edit raises it. Startup should skip the SQLite probe for Jet files. Tests should cover that a Jet file opens read-only, that an edit raises with the reason, that a damaged file yields partial rows plus one report, and that a later SQLite open clears the reason.